The book information window's tabs all fetch rows the same way. Each runs the prepared statement, checks for a negative return, reports the error and bails out, and that block is copied into every tab loader and the shared grid filler. The benchmark harness has a similar problem: its bare-driver select helper is private to one measurement file. The wanted outcome is one shared path for "select, report on failure, stop", used by every tab, so error handling cannot drift between tabs.

Today subLoadBaseInfo and subLoadCallNoInfo each set gintRet from LIB_DB_Select(gstrSQL, …, 0). If gintRet is below zero they call LIB_ErrorHandle and return. The call-number tab does this twice: once into gvarResult for the register rows and once into a local SelectResult called circulating for the item rows. The grid filler behind the tab-row loader repeats the same block and returns -1. Four copies of five lines is the whole problem, and the tabs that group their own rows cannot use the filler.

I'll put a small boolean helper next to the filler and declare it in the tab-rows header. It selects gstrSQL into whatever result it is given, still leaves the code in gintRet, reports through LIB_ErrorHandle, and returns false on failure. Taking the result by reference is the key point. The circulating query goes into a local rather than gvarResult, so a helper hardwired to gvarResult would not fit. The filler then uses the helper too and keeps its -1 contract. Callers that read gintRet afterwards still see it, because the helper sets it before returning.

On the benchmark side I'll move the private bareRun into the shared bench header as BareSelect and point both call sites at it. The measuring file no longer needs its QSqlError and QSqlQuery includes. A test should show the same behavior as before. A failing select should report once and leave the tab untouched, and a failing circulating query should stop the call-number tab before it builds any rows. A good select should fill the tabs exactly as it does now.